After reading the radio's data into the program, nothing marks the result as unsaved. The window title looks the same as for a saved file and the status bar stays silent. Save As also offers a generic name, so a user who reads several radios on different days gets no useful default. The wanted outcome has three parts. The title carries a modified marker after a read. The status bar reports "Read the radio's data into the program". Save As proposes a file name built from the read date in the form ORX740-yyyy-MM-dd.dat.

Today the read test only checks that the title ends with "[File Name:new.dat]", and that is what the main window sets. A freshly read document is untitled but not saved, and the title has no way to say so. The main window is gaining a modified marker that follows every change the DocumentNotifier announces. So after a read, the title should end with an asterisk. File commands also get a way to push a status message through the host, and the read should use it.

The tests read the title through a shownTitle helper from the shared window harness, not through windowTitle directly. The title-checking tests in the other test files are switched over the same way. I expect the reason is that the marker may be carried separately from the raw title text, but that is an inference, and I still need to check how the helper renders it. I leave the existing checks in place: the document path, the untitled flag, the closed editors, the sorted channel list and the idle busy state.

For the new behaviour, the test reads the status bar label named Panel1 and compares it to the exact message. It then installs scripted file dialogs in the context and runs FileSaveAs. It checks that the first dialog's preset path is "ORX740-" plus today's date plus ".dat". The test builds that name from QDate::currentDate, which needs the QDate include. A read that spans midnight could in theory make the expected date disagree, but in practice the risk is negligible.